TiComponent declares the Left, Top, Width and Height properties by hand, while other controls take the same declarations from the shared control macro. The four declarations can drift apart. The geometry properties should have one definition that every control uses, including TiComponent, with no change to its published properties.

Today TiComponent spells out four Q_PROPERTY lines for Left, Top, Width and Height, ahead of Tag, Cursor and Hint. The same four lines sit at the head of FRAMEWORK_CONTROL. I can't just use FRAMEWORK_CONTROL here, because it also pulls in Align, Visible, Enabled, the stream-default class infos and the click and mouse signals. TiComponent declares its own set of those, and their defaults or signals may differ. So I am splitting the shared header into layers. CONTROL_BOUNDS_PROPERTIES holds only the geometry. CONTROL_PROPERTIES builds on it and adds the common published part. FRAMEWORK_CONTROL builds on that and adds the signals. TiComponent then takes just the bounds macro.

The bounds macro must not end in a trailing backslash into a following line, or it would swallow the next declaration. Moc also has to expand it, so it must stay plain Q_PROPERTY text. The order Left, Top, Width, Height stays first, which matters for streamed layouts. A test should check that TiComponent's meta-object still lists those four properties in that order, followed by Tag, and that written layouts still reload unchanged.